The scripted hub used in the tests handles chat the way a hub escapes commands: it only maps '$' and '|' to and from "&#36;" and "&#124;". Real DC clients also escape an '&' that begins one of those entities. So a user who literally types "&#36;" or "&#124;" is misread, and the tests cannot check that the daemon reads and writes main chat the way clients do. The scripted hub should send and read chat exactly as DC clients do. It should also reject a chat line from the daemon that carries a raw '$'.

Today `userSays` builds "<speaker> text" and replaces '$' and '|' with their entities. `readChat` checks the speaker tag and then calls `hubUnescape`, which replaces "&#124;" and then "&#36;". Neither side knows about "&amp;". As a result, text that already holds an entity is ambiguous. A user typing "&#36;" reaches the daemon as if they had typed '$'. The daemon's chat output also passes even if it escapes nothing but '$'. That makes the scripted hub useless for checking the client-style chat escaping the hub link now documents.

I'll write a pair of client-style helpers next to `hubUnescape` rather than bend `hubUnescape` itself. Commands other than chat still use the plain hub rule, so `hubUnescape` keeps its meaning for them. Escaping turns '$' and '|' into entities. It turns '&' into "&amp;" only when the '&' starts "&amp;", "&#36;" or "&#124;". Any other '&' stays as typed, as clients leave it. Unescaping must be a single left-to-right scan, not chained replacements. That way "&amp;#36;" yields the literal "&#36;" and does not collapse to '$'. `userSays` escapes the whole line with the client rule. `readChat` first requires that no raw '$' is present, then unescapes. A raw '|' cannot occur there, because lines are split on it.

The header comments for `readChat`, `userSays` and `hubUnescape` need updating, and the two helpers need declaring. The daemon's own chat escaping probably has to match, and I should look at it. Tests should pin down a few cases. A lone '&' passes through untouched. A typed "&#36;" or "&amp;" survives the trip both ways. '$' and '|' arrive escaped. A daemon chat line with an unescaped '$' fails.